The exercise form tests share session state through globals. The current polynomial, whether one has been given, which concepts are solved and the current concept all live at file scope. Each test has to set or read them directly, and one test can leak state into the next. The tests should instead read and write this state through the per-test environment they already create in init and destroy in cleanup. Each case should then start from a clean session, and the assertions should make clear which session they check. This test file for the monotonicity form has to follow.

Right now the monotonicity test sets its polynomial with a static helper, cubica, which calls the static EntornoEjercicios::Polinomio. A data-driven case does the same. The assertions after finishing read the bare globals ConceptoResuelto and ConceptoActual: concept 6 solved and the next concept 7 on the analytic road, and 0 together with concept 6 solved on the graph road. These globals outlive the environment object, so nothing ties them to a single test. That coupling is what the refactor removes.

The session is becoming a member of the environment, e->sesion, declared in Sesion.h, and Polinomio is becoming an instance method on EntornoEjercicios. So here I include Sesion.h, make cubica a non-static member that calls e->Polinomio, and replace the direct Polinomio call in the data-driven test. Every read of ConceptoResuelto and ConceptoActual goes through e->sesion. cubica has to stop being static because it now needs e. That is fine because e is created in init before any test body runs. The expected values stay exactly as they are: 6 and 7 for the analytic finish, 0 and 6 for the graph road. I am not changing behaviour, only where the state lives. NivelPila and EntornoEjercicios::Abierta stay as they are. Only session data moves.

The range, concavity and critical-point tests need the same treatment. For the range test, that includes its direct writes to PoliActual and PoliDado. The production forms must read the session from the environment too, or these assertions would check a copy nobody writes. That needs a look in the form code. The existing assertions already pin the behaviour. What they should confirm after the move is that finishing marks the concept solved and advances ConceptoActual on the environment's own session, and that a fresh environment starts clean.